The runner host has a convenience constructor that builds a simulated PC by itself, so the CLI runner code depends on the simulator's port wiring. Only tests need that simulated setup. The host should take only the hardware it is handed, and tests should assemble the simulated PC themselves.

RunnerHost currently has two constructors. One takes a PadScript, which defaults to empty. It calls a file-local helper that builds an ExecutionHardware from a default PortWiring and the script, calls PlugPadsWhenExpected with the run block's home directory, and then delegates to the other constructor, which takes a std::unique_ptr<ExecutionHardware>. Because of that helper, the runner host's source has to include platform/sim/port_wiring.h, so production code carries a dependency on the simulator. The header comment for the convenience overload says it exists for the simulated PC. From the call sites I can find, its users are tests such as the mapping test and PushingHost.

I'll delete the PadScript overload and its helper, drop the port_wiring include, and keep only the hardware-taking constructor. I could have moved the overload behind a flag or kept it as a factory on RunnerHost, but either way the sim dependency would stay in the CLI. Instead, a test support helper, testing::SimulatedHardware(homeDir, script), reproduces the same construction. The script parameter probably defaults to empty, since PushingHost calls it without one. Callers that relied on the defaulted script argument now have to pass hardware explicitly, so I still need to check the whole project for other users. Tests should show that the mapping runs and PushingHost behave exactly as before, which confirms that the pads are still plugged from the home directory.